The trace page's text and CSV exports begin with a title, date, project and device block, which breaks the scripts and spreadsheets that read them. The exports should start directly with the column captions. CSV files should also open correctly in spreadsheets in locales whose decimal sign is a comma. The time column should fit the locale's long time format.

Today SaveLines takes a join function and builds a header with ExportHeaderLines: the title, Date/Time/Project/Device rows and an empty line, all placed before the captions and rows. A reader that expects captions on the first line trips over this. I'll drop the header from the files, keep it only in the prints through ExportHeaderText, and delete ExportHeaderLines. That leaves SaveLines with no use for join, so its signature shrinks to title, filter, suffix and lines. Lines still receives its join because it builds the rows.

Comma-decimal locales are the second problem. A spreadsheet there reads ',' as the decimal sign, so each line lands in one cell. CommaSeparatedLine becomes CsvSeparatedLine and uses the locale's separator: ';' where decimalPoint is a comma, ',' elsewhere. The readers probably need a check that they accept both separators.

A fixed 100px time column clips long formats that carry AM/PM or a time zone. TimeColumnWidth measures a wide sample time in the long format with the grid's font and keeps 100 as the minimum.

Tests should pin two things. The first exported line is the captions. CsvSeparatorFor gives ';' for a German locale and ',' for English. Every other caller of CommaSeparatedLine needs a look.